The importer's edge cases are either untested or handled wrongly, and they should be pinned down. This covers coordinates exactly at ±180/±90 and just past them, an exact 0 versus a small nonzero coordinate, directions that round up to 360 or lie outside 0 to 359, and near-duplicate detection when the kept camera sits in a neighbouring grid cell. It also covers a note and a warning from consecutive rows appearing out of order, and the reason given when nothing is written. On the command line, `--near nan` and huge values must be rejected with a clear message, and an input with no rows must fail with a plain reason.

Today `RunTable` checks each case's outcome, problem lines and written text. `result.failure` is only printed as context when the outcome does not match, so the reason given for writing nothing is never checked. I want the no-camera cases to pin that reason. I'll add a `failure` field to `Case` that defaults to empty and is compared only when a case sets it. Checking it on every case would mean filling in a string for every existing row even where nothing fails, which adds noise and no value. With the optional field, the existing cases stay as they are.

The boundary cases need exact inputs. 180 and 90 must be accepted. 180.00001 and 90.00001 must be skipped, with the "outside -180 to 180" and "outside -90 to 90" errors. An exact 0 in either coordinate is treated as a missing value and skipped. 0.00001 is kept and written as 0.0000 because the output has four decimals. That pair shows the check is on the parsed value and not on the printed one. For directions, 359.6 rounds to 360 and must come out as 0. 359.4 stays 359, -30 turns to 330, 720 to 0, and a plain 359 passes without a warning. The GeoJSON path gets the same check, with 359.5 read as 0 and -90 as 270. This makes sure rounding happens before wrapping there too, and halves round up. If the importer currently wraps before rounding, 359.6 would be written as 360, so the direction handling probably needs a look.

Two failure cases need their reasons pinned. A header with no rows must give "no camera to write: the inputs hold none". A file whose only row is rejected, a negative longitude the device cannot store, must give "no camera to write: every camera found had an error". Both are kNoCameras, and only the message and the problem lines tell them apart, which is why the new field matters.

Ordering is the subtle one. The duplicate's note is emitted only once its merge is decided, and that decision seems to lag behind a prefetch of the next row. The next row's warning, SPEED "60.5" read as 61, could therefore be printed before the note for row 3. The test expects the note first, so the problem lines stay in row order. If the importer does not already hold back later warnings, it needs to.

For `--near`, I want a separate test that places the kept camera in each of the eight neighbouring cells and in the same cell, with the new camera at 127.0000,37.0000. With 30 m a cell is 0.0003 degree high, so two units either way crosses into the next cell. The distances come out as 18 m along latitude, 22 m along longitude and 28 m diagonally, all within 30 m. Each run must produce exactly one note with the right distance and keep one camera. A search that looks only in the same cell, or only in some of its neighbours, would fail here.

The CLI tests in the other file move along with this. An empty.csv import must exit 1, keep the old file, and print "no camera to write: the inputs hold none; nothing written". `--near nan` and `--near 1e300` must exit 2 with "is not a distance from 0.1 to 10000 metres". NaN passes naive range comparisons, so the option parsing probably needs an explicit check that the value is finite and within range.